The chart's hand-placed labels use their own hardcoded sans-serif stack (Liberation Sans, Arimo, Arial, Helvetica). That can differ from the face the rest of the program uses. The chart text should use the program's own face so it looks consistent everywhere, while keeping the italic the DTMF letters need.

Today SansFont in kelvo::chart builds a QFont from scratch. It sets a family list of Liberation Sans, Arimo, Arial and Helvetica, a SansSerif style hint, the pixel size and bold, and then italic. The family list was picked for Arial metrics so the hand-placed labels would fit. The catch is that the chart then picks its face independently of the rest of the UI. I'd rather have one place decide the program's font. So SansFont should start from PixelFont(pixelSize, bold) in ui/look.h and only add italic on top. That keeps the signature, so callers don't change.

The risk is metrics. If PixelFont resolves to something wider than Arial, labels positioned by hand might overrun, so the chart layout probably still needs a look. I'd also check that PixelFont really takes a pixel size and bold flag as I expect. A test should pin down that SansFont's pixel size, bold and italic come through, and that its family matches PixelFont's.